Saving a page as a bitmap (BMP, JPG, PNG or GIF) currently writes it at the screen's resolution. That is too coarse for print and often for the web. Before writing, the user should be asked what resolution they want. The prompt should offer a print-worthy value first and, after the first time, the last one chosen. A value that is not acceptable should bring a warning and the question again. Cancelling should write no file. Separately, entering the full-window preview should show the whole page rather than keeping the old zoom.

In exportPicture, the non-EMF branch calls m_output->saveRaster with outputOptions() unchanged, so the zoom is the view's own. Zoom 1 corresponds to kScreenDpi, 96 dots per inch. To get a sharper picture, I ask for a resolution and set options.zoom to dpi divided by kScreenDpi. I scale the zoom rather than resampling afterwards, because the page then renders crisply at that size. Parsing goes through output::pictureResolution, which accepts whole numbers from 24 to 600 so that an A4 page stays below the largest page that can be drawn. The question runs in a loop through m_ui->askText. If the user cancels, the function returns a failure carrying kExportCancelled, the same status other cancelled exports probably use. A bad entry shows Err_PictureResolution as a warning and asks again, pre-filled with what the user typed. A good entry is remembered in m_pictureDpi, which probably needs to start at kDefaultPictureDpi (300) in the header. EMF export is not asked, since it is vector.

The test should pin down several things. Every bitmap save now consumes one typed answer. A first answer of 3000 gives exactly one warning and a second question. An answer of 300 gives an A4 PNG of about 11907/1440×300 by 16839/1440×300 pixels. A cancel leaves no file. New Msg_PictureResolution and Err_PictureResolution texts are needed in the language files.

For the full-window preview, the view's size only changes after layout. That is why I defer zoomToFit with QTimer::singleShot(0) on m_pageView, and check inFullWindowPreview() again in case the preview was left before the timer fires.